When a buffer page cannot be mapped persistently, uploads into it still have to work. Today the page's storage is created with no way for the driver to write into it except through the mapping. A failed map therefore leaves the buffer unusable. Uploads should fall back to a driver-side copy instead.

Right now CreateBuffer allocates each page with glNamedBufferStorage. Its flags are only GL_MAP_WRITE_BIT, GL_MAP_PERSISTENT_BIT and GL_MAP_COHERENT_BIT, and it then keeps a persistent, coherent map of the whole kPageSize range in d.page->mapping. Immutable storage made without GL_DYNAMIC_STORAGE_BIT rejects glNamedBufferSubData. So if glMapNamedBufferRange returns null, there is no legal route for data to get in, and a first upload either errors or is silently dropped. Adding GL_DYNAMIC_STORAGE_BIT to the storage flags leaves the mapped path as it is and lets a subdata copy act as the fallback. This is cheaper than recreating the page with different storage or failing buffer creation outright.

The upload code still needs a look. It probably has to check for a null mapping and call glNamedBufferSubData at the right offset in that case. A test should force the mapping to be null and confirm the uploaded bytes read back correctly, while the normal mapped path keeps its behaviour.